When a disk scan finds nothing to change, it still tears down both views of the tree before reporting back. On a large tree that teardown takes about a twentieth of a run that finds nothing to do, and it delays the run telling its end. That freeing should happen after the run has reported its end, or before the remote listing is read. When the scan does find changes, those changes must still run holding only their own files, and the views must not outlive the comparison beside them.

Today the scan compares the scanned tree with the stored state and destroys both resolved views before it calls `done`. When there are changes, their memory is handed back. When there are none, it is kept for the next run. Either way the destruction is paid inside the scan, before `SyncRun::takeScan` sees the result. That is wasted latency for the common idle run. `SyncRun` already defers a similar cost: it keeps `m_storedFiles` and frees it in `phaseDone` through a job scheduled on `m_queue`, because freeing it inline was slow.

I'll take the same path for the views. In the nothing-to-change case, `DiskChanges` carries the views out of the scan as a shared pointer. In every other case it carries nothing. `SyncRun` keeps them in a member and releases them in three places. The first is at the start of a local phase. The second is in `listRemoteFiles`, so they do not sit beside the listing's text while it is decoded. The third is in `phaseDone`, where they join the scheduled job that drops the stored records. That `phaseDone` condition has to fire when only the views are present, so the records vector is built from an empty vector in that case. The header comment for the scan should also change to say the views are handed on rather than destroyed when nothing changes.

The risk is the other branch. If the views leaked into the result when changes exist, every `File` would have extra holders during execution, which may run for hours. A test should edit one file after a clean sync, for both a new file and an edited existing one. It should call `scanDisk` directly and check that the single change's file has a `use_count` of exactly 1. That pins down that nothing from the views survives beside running changes.